The font-drawing code is awkwardly spread out. The glyph helpers sit behind one header, the menu heading image is built in the app layer rather than with the other sheet drawing, and the mask header declares things that no longer belong there. I want all font and sheet drawing gathered under the sheets code so the app doesn't own rendering details. Rendered output must stay the same.

Today the mask header includes sheets/FontArt.h. Besides the set operations and the emboldened/serifed/centred transforms, it declares Mask::count() and cp1252Shape(int), which gives the doubled Windows-1252 glyph, building accented letters from a base letter and a mark. The menu heading is drawn in app/MenuHeading in namespace vtl, reaching into sheets:: for Glyph8 and fontGlyph. I'm reorganising so font data comes from a single sheets font header, the menu heading moves into sheets under vtl::sheets, and the mask header keeps only mask concerns. So I switch its include to the new font header and drop the count() and cp1252Shape declarations. The cp1252 builder is font logic that probably belongs beside the font rather than in the mask header, and count() probably has no callers left.

Before deleting them I still need to check every caller of count() and cp1252Shape, remove or move their definitions, and update other includers of FontArt.h. Callers of menuHeading() also need the new path and the vtl::sheets qualification. Tests should confirm that mask union, difference and the emboldened, serifed and centred transforms are unchanged. They should also confirm that the menu heading image comes out pixel-identical after the move.